When the day part is changed on a display that is not the master, such as the mirror or the second display, the choice does not reach the other display. That display only asks the master for its day part, so the local choice is lost or overridden, and the two screens can show different day parts. Every display should send the day part it is using to the other display. A day part that came from the master must not be echoed back, so the displays never answer each other without end. Displays with individual day parts per zone should send nothing.

Today `processDayPartChange` gives the master and the other displays different jobs. It returns early when there is no other display or when `get_individualDPEnabled()` is on, and also for a day part outside 0 to 9. After that, a display that is not the master never sends its own day part. If the change did not come from the master, it sends a bare `TULMSGSINGLE_DAYPART_REQUEST` and stops. Only the master sends `TULMSGSINGLE_DAYPART_SET` with the value. The result is that a day part chosen on a mirror or second display is never sent to the other display. The best it gets is the master's current day part back, which undoes what the user picked.

I want every display to send `DAYPART_SET` with its own day part. The one exception stays: a display that is not the master does not send back a day part it just got from the master. That rule ends the exchange. The other display sends its value, and the master takes it and answers. That answer is probably how `m_lastRemoteDayPart` is set on the receiving side, so `fromMaster` is true there and the non-master stays silent. On the master the same flag only means "came from the other display", and the master answers anyway. That answer confirms the value and carries a day part the other display asked for. One side always answers and the other never does, so there is no loop. I prefer this to keeping the request and making the master honour it, because the request carries no value to honour.

The `DAYPART_REQUEST` case in `processSinglePacket` has to stay. A display running an earlier version will still send it, and the master should still reply with `get_nextDayPart()`. I will mark it as being for older displays so nobody removes it. The early returns for no other display, individual day parts and the 0 to 9 range stay as they are.

For the test, I want a test process to act as the other display on the bus. I will create a second `CanbusManager` on virtualcan with the other frame id from `CanMsg::frameIdFor(!master)`. It answers roll-call requests so the cabinet sees a partner. It records each `DAYPART_SET` or `DAYPART_REQUEST` as "code:day part", using -1 when no byte follows. A slide back to the request would then show up as a different entry rather than pass quietly. Before acting, the test waits until `masterSync()->get_synced()` is true and the send queue is empty, then clears what it has seen. That way start-up traffic does not count.

The hard part is proving that nothing was sent. Waiting a fixed time would be slow and flaky. Instead, after the change I let the queued hand-over to the display link run once. Then I send `sendOvUpdateProducts()` as a marker and wait until the peer sees it. Anything the day-part change queued goes out before the marker, so at that point the list of seen messages is complete.

The rows cover these cases. A local change on the master, on a mirror and on a second display each send "103:1". A set fed in as received on the mirror (the bytes 0x67 0x01) sends nothing. The same set received on the master is answered with "103:1". A mirror with individual day parts sends nothing. Each row sets `individualDPEnabled`, checks there is more than one day part, and checks that `get_nextDayPart()` ends up as 1 before comparing the messages.